Our test suites keep checking the same behaviour in several places. Time-zone lookup, the fallback of an unknown TZ to UTC and the reading of Japanese locales are each asserted more than once, and each assertion is worded differently. This makes the suite slower to read and a chore to update. I want each behaviour pinned in one obvious place, with duplicates trimmed and no real coverage lost.

This environment test file has a POSIX-mapping table that includes "ja_JP.UTF-8" → "ja_JP". It also has a `TimeZones` test that checks several things: an unknown id such as "Mars/Olympus" gives nullptr from `timeZoneFromId`, `isAvailableLocale` rejects "xx_YY" and accepts "en_US_POSIX", and `userTimeZone` follows TZ, falling back to "UTC" for "Nowhere/Special". The `CurrentEnvironment` steps already walk through a LANG of "ja_JP.UTF-8" giving "ja_JP" and an unknown "Nowhere/Special" zone giving "UTC". Several zones, Asia/Tokyo, New York and Kathmandu among them, are also checked there against a fresh reading. So the table entry and the `userTimeZone` part of `TimeZones` repeat that work. I'm dropping the ja_JP row, which leaves "xx_YY.UTF-8" as the fallback case, and I'm dropping the whole `TimeZones` test.

Other test files are being cleaned up at the same time. They share one `test::zone` helper instead of each defining a local copy, and the orbit and date-text tables lose their overlapping rows. Before I delete anything I still need to confirm that the nullptr result for an unknown zone id and the two `isAvailableLocale` answers are pinned somewhere else. The shared zone helper probably expects a non-null result for known ids, but it says nothing about unknown ones. If no other test covers those cases, they should move rather than disappear.